Creating scene nodes costs too much memory. Each node builds dozens of properties, and every property carries inline strings for its name and label plus padded fields. The per-property footprint should shrink so large scenes use less memory, while names, labels and out-of-memory behaviour stay correct.

In this file, CopyText sits in the anonymous namespace. It copies text into memory from KMemoryAlloc, and SetLabel uses it so the copy is made before the old label is freed. The FBX property internals store mName and mLabel as inline KString members, so every property pays for two string buffers even though names are short and most labels are empty. I want those internals to hold a bare char* name from the library allocator, and a KString label that is allocated only when the label is not empty. Rather than write a second copy routine, I'll move CopyText out of the anonymous namespace and rename it KPropertyCopyText. I'll declare it in the header with a note that KMemoryFree releases the copy and that it returns null when memory runs out.

SetLabel then calls the new name, and its behaviour stays the same. The callers need work. The internal constructor copies the name. The destructor frees the name with KMemoryFree and deletes the label. CreateInternal must drop the whole property when the name copy fails, or when a non-empty label fails to allocate. GetName and GetLabel rebuild a KString from the stored fields. Tests should cover empty and non-empty labels, GetLabel falling back to the name, and failed allocation producing no property rather than one without its name.